Exporting a saver to frame images should give the same frames on every run and on every machine. Today a hosted show still looks at the real screens and still checks for updates, so the output depends on the machine's monitors and on data the user has saved. An export should depend only on the saver itself.

Right now TFullScreenShow::Start always fills screens_ from ShowScreens(s.DisableTwoMonitors), and it always calls PrepareUpdates after CreateOverlays. HostSize already swaps the monitor list for one rect of the host size, but the QScreen list still comes from real hardware. Those screens are probably what desktop copies are grabbed from, so an export would pick up whatever the user has on screen. PrepareUpdates probably reads from the network or the user's data folder. I'll keep a single Export flag, set before Start alongside HostSize, and use it to skip both steps. Then screens_ stays empty and desktop copies come out black.

The monitors vector and OutputCount still come from HostSize, so they stay the same. TMusic is still built; an export runs muted, so no player starts. I'll note that next to it. A test should check that two exports of the same saver give identical frames, and that a frame landing mid-transition shows the expected share of blue.